The worker's command-line parser should read arguments that start with "-" the way the standard parser it mirrors does, and today it does not. A value like "- 1" or "-a b.pdf" is taken for an option, so `--settings-json "- 1"` is refused. "-1." passes as a number. "--" is rejected as ambiguous instead of ending option parsing. "-hx" is merely unrecognized. Because "-h" is acted on as soon as it is met, an ambiguous option after it goes unreported. Scripts that pass such values or rely on "--" need the same results as the standard parser.

Right now the parser decides per argument with looks_like_option: anything at least two characters long that starts with "-" is an option unless everything after the dash is digits and dots. So "- 1" and "-a b.pdf" count as options. "-1." and even "-." count as values. "--" falls through to prefix matching, where it matches every long option and gets refused as ambiguous. The main loop also handles "-h" the moment it reaches it, so in "-h --archive x" the help text wins and the ambiguous "--archive" is never reported. Single-dash arguments other than "-h", such as "-hx", simply land in unrecognized.

The root cause is that "is this an option" is answered by a shape test instead of by checking the argument against the known options. What I want is a classification that first asks whether the argument names an option. That means an exact name (with "-h" aliasing the help option), an exact name before "=", a unique long prefix, or "-h" followed by an attached value. Only if it names nothing does the shape decide. Such an argument is a value when it is a genuine negative number or contains a space, and an unknown option otherwise. The negative-number test needs to be strict: digits, optionally a dot with digits after it, or a leading dot. That way "-5", "-0.5" and "-.5" are values while "-1." and "-a.pdf" are not.

I also need to classify every argument up front, before acting on any. That is the only way to refuse an ambiguous option that appears after "-h", which is what the standard parser does. So I'll build a reading per argument in a first pass and stop with the ambiguity refusal there. That refusal now quotes the whole argument, so "--arch=compare" appears as written. The existing action loop then just consults the readings. A value-taking option consumes the next argument only if that argument's reading is a value. This replaces the two looks_like_option calls for list and single-value options. "--" becomes a separator reading, and everything after it is a value regardless of shape. The separator itself is not a value, so "--before -- a.pdf" is refused for missing arguments. A stray "--" ends up in the unrecognized list alongside what follows it.

I could have patched looks_like_option with a space check and a special case for "--". But it still wouldn't know about "-hx" or the ordering problem with "-h", so the lookup-first classification is the cleaner fix. Exact matches must still beat prefixes, which option_named handles before the prefix scan. "-h x" with a space reads as help with an attached value. As the argument after --settings-json it is therefore not a value, giving "expected one argument". On its own, "-hx" reaches the existing help branch and is refused with "ignored explicit argument 'x'".

Ordering still matters after the first pass. With "--output-root /o -h --unknown -a", "-h" is acted on before the unknown options would be reported, so help is printed. With "-h -- --archive", "--archive" after the separator is just a value and help wins as well.

The test should pin these cases in one table. It should cover values with spaces and negative numbers being accepted, and "-a.pdf" and "-1." being refused as missing values. It should check that "-h x" is not taken as a value, that ambiguity beats an earlier "-h" in both the plain and "=" forms, and that "-hx" is refused. It should also cover "-h" winning over later unknown options, "--" denying a value to --before, "--" leaving "--before" unrecognized, and "--" shielding "--archive" after "-h".